Lines in the fixed-width import files for the escribanos, automotores and varios layouts can carry control characters inside a field: a bare carriage return, a NUL, a tab, a Ctrl+Z. Today those bytes are accepted and stored with the field. Later they split the agency's records file when it is written. Such a line should be refused before anything else is checked, and the message should name the field that holds the control character, so the user can fix the source file. The single Ctrl+Z that older systems put at the very end of a file still marks end of file and must not become a line.

Right now ProcesarLinea passes the raw line straight to the per-layout readers (Escribano and the others). None of them look for control bytes, so a tab or a bare CR inside a field ends up in the stored value. The existing test even expects a deed number "\t\u00A0" to be stored as is. PartirLineas splits only on LF and trims one CR before it, so a CR in the middle of a line stays inside it. It also drops a trailing Ctrl+Z by hand with endsWith and chopped.

I'll put the check at the top of ProcesarLinea, ahead of the try and the switch, so it comes before any other test. It walks the layout's fields from CamposLayout and runs a shared PrimerCaracterDeControl over each slice from Corte. This gives the field's refer letter in the message " Campo (Ref.X) con un carácter de control". A single whole-line check would be simpler, but it couldn't name the field.

The three field lists are built once in a static array indexed by layout minus one. That indexing only works if the enum runs 1..3 in the order Escribanos, Automotores, Varios. I should confirm that. A Ctrl+Z at the end of the file still has to be removed before lines are split, or the last line would now be refused. So PartirLineas will use a shared SinMarcaFinDeArchivo view, and the other importers (anexos, percepciones) will use the same helpers. A helper placed in platform/ui is a little odd, but the other importers will use it there too.

Tests should show that a tab in the deed field is refused, naming Ref.D, while "\xA0" alone is still valid. They should also go through every field of each layout with a control byte (CR, NUL, Ctrl+Z, TAB, DEL) and expect that field's message, while the untouched line stays valid.